When the USB serial adapter resets in the middle of a command-line engraving (the port disappears and comes back a moment later), the engrave command does not handle it well. It probably sits waiting until a time-out fires, and it does not say clearly what happened. If the break comes before the engraving has started, the run should reconnect, send the picture again and finish normally. If the break comes after Start, the command should report it at once with its own exit status and should not resend anything. Either way, no time-out should be waited out.

Right now the connection manager seems to notice a lost machine only through its one-second check of the system's port list. A USB reset can make the port close and reappear between two checks, so the link probably never sees a break. The engrave command then waits on its deadline. That deadline currently only reports connect failures in the Rendering and Connecting stages, so a stall while Sending is not even described correctly. I want a port that closes on its own to count as a lost connection, just like a vanished port. That means binding the channel's Failed sink in the connection manager and sending the usual ">>>Connection BREAK !<<<" text and event. The engrave command can then react to that event and not to a clock.

What the command does next depends on where the break falls. Before StartCarve the machine has not burned anything, so once the handshake succeeds again it is correct to send the whole picture from the beginning. I could try to resume partway through the picture, but I don't know how much of it the firmware kept across a reset, and a full resend costs little. After StartCarve the machine may already have burned part of the picture. Sending it again could burn the same spots twice, so the honest response is to stop right away with a distinct exit code (5) and a message that the link broke during the engraving. The deadline should also cover the Sending stage so that an unrecovered stall there is still reported.

The edge cases come from the byte counts: handshake 4, BeginImage 4, picture 32768, StartCarve 4. Unplugging at 4+4+6000 lands partway through the picture. Unplugging at 4+4+32768+4 lands exactly after Start, which is the boundary that decides between mending and reporting. The simulated machine has to come back on its own, so the test restarts it 300 ms after its unplugged signal.

The test should check the exit code and the BREAK text in both cases, plus each case's own wording, and that the run finishes in under 30000 ms even though the connect timeout is 20 s and the job timeout is 60 s. For the mended case it should also check that "CONNECTED !" appears exactly twice, that the firmware model counts exactly one received picture, and that the carving finishes. Together these show the picture arrived whole, once, after the reset.